The teacher's window only shows runs, and there is no place to keep a class list of pupils. A run started by a pupil who picked a name from that list, without typing one, does not show under that pupil. Renaming a pupil also leaves their past runs behind under the old name. Teachers want a "Classi" part next to the runs, where they keep each class's pupils: create a class, paste a list, add, rename and move pupils out. Runs should follow a renamed pupil. Counts and messages should use the singular when there is exactly one run.

Today the teacher window's central widget is a single page holding the filters, the split view and the action buttons. A run's pupil is worked out only from pupil_names, through kCurrentPupil, which takes the last typed name or gives "". The journal row has no link to a chosen pupil. So a run attributed by choosing from a class list can't be found, and a rename has nothing to follow. The wording is also fixed to the plural: applyFilter builds its own count text, while exportCsv and deletePupil say "esecuzioni" even for one run. deletePupil says "tutte le 1 esecuzioni".

I plan to put the runs page and a ClassPanel in tabs. The panel tells the window when it changes so the window can refresh, because a rename has to show up in the pupil choices and in the table. On the reader side, a run with a pupil_id and no typed name takes its class pupil's current name. The pupil filter gains a union with the "chosen, not typed" runs, and pupils() merges those names in, sorted. A typed name still wins over the chosen id. Keying on the id is better than rewriting pupil_names on rename, because the typed-name history stays as it was. The plural text goes into one shared helper, registro::runsText, and the delete question says "l'unica esecuzione" for a single run.

Edge cases for the test: a pasted list with a blank line and a duplicate ("Zoe\n\nAda\nZoe") should give clean entries. Adding a pupil named Ugo after that should still give three rows, with "Zoe" at row 2. Pasting should be disabled until a class exists. Moving a pupil out must not drop their runs from the registry. A name ending in a period must not get a second one in the delete message.

The test should pin all of that down. It writes a run carrying Ugo's id, which means the journal test helper needs a pupilId field written to runs.pupil_id. After the rename, filtering on "Ugo B." must show that run. Moving him out removes the row, shows no message, and the count still reads "1 esecuzione". Deleting him asks the singular question and reports "Eliminata 1 esecuzione di Ugo B.".